The table diff pairs the rows of the old and new table by key, counting repeats of a key in order, but that pairing is buried inside the main diff routine. Any other part of the diff that needs the same answer ("which old row is this new row, and which occurrence of its key is it?") would have to copy that walk and risk drifting from it. I want the pairing available on its own, with the diff output unchanged: same matched rows, same added and removed rows, same occurrence numbers.

Today `DiffTables` allocates four vectors and fills them in a block of its own. `beforeOf` and `occurrenceOf` are indexed by after row. `beforeKept` and `beforeOccurrence` are indexed by before row. It builds key-sorted `KeyedRow` lists for both tables with `RowsByKey` and walks them together. At each step it takes the smaller current key. It gives each after row with that key an occurrence number `n` counting from zero, and pairs it with the next before row of the same key if one is left. Any before rows of that key left over get occurrence numbers starting at `n`. The rest of the function reads these vectors to build the kept, added and removed `RowDiff` entries.

Nothing here is wrong. The problem is that the logic is inline, so it can't be used anywhere else. I'm moving it into a free function beside `RowsByKey` and `MatchColumns`, which already follow that style for columns. It will take the two tables and their key columns and return a small struct holding the same four vectors. I'm keeping the vectors as they are instead of inventing a richer pairing type. The code that consumes them in `DiffTables` indexes by after row in one loop and by before row in the other, so the same shapes let those loops stay nearly untouched. Only the references change, to `match.occurrenceOf`, `match.beforeKept` and `match.beforeOccurrence`. I'll bind `beforeOf` as a const reference because it is used in several places, including building `order`.

The walk has to move over exactly, including the detail that a before row left over after the after rows of its key is numbered from `n`, not from zero. Removed rows therefore continue the count after the kept ones. Changing that would change the `occurrence` reported on removed rows. The merge also depends on `RowsByKey` sorting by key and probably keeping row order within a key. The function body will tell me whether that holds. Either way, the new function will inherit the same behaviour, because it calls the same helper.

Edge cases to keep in mind: both tables with no data rows, where the vectors are empty and the loop never runs. A key present on only one side, where the after rows get -1 from `beforeOf` or the before rows stay not kept. A key repeated more often on one side than the other, which is the case where the occurrence numbering actually matters. The ternary that picks the current key has to keep its guards, `i < a.size()` and `j >= b.size()`, in the same order so it never reads past either list.

As for other changes, the new function should stay with the other helpers in this file. Whether it also needs a declaration elsewhere depends on who will call it next, and that still needs a look. I'll keep the comment above it in the same terse style as the neighbouring helpers. I'll also keep a per-field comment on the struct saying which table each vector is indexed by, since that is easy to get backwards.

A test should pin the behaviour down through `DiffTables` rather than through the helper alone. It should use tables with a repeated key where the old table has three rows of the key and the new one has two, plus keys only on one side. It should check that the kept rows pair in order, that the removed row carries occurrence 2, and that added rows carry their own occurrence counts. A direct test of the new function against the same input would also fix its four vectors for future callers.